PrintService is an open struct. The service entry point, the control handler and the stop code reach into its public fields (the log, status, stop state, table and lock, shutdown thread) through free functions, so nothing guards its invariants. The service's lifecycle should belong to PrintService itself, with its state private, and the current behaviour should stay the same.

Today main hands the dispatcher a lambda that calls the free ServiceMain(service). That function, along with ServiceControlHandler, reaches straight into service.status, service.stop, service.log, service.tableLock and service.shutdownThread. On a dispatcher failure, main also touches service.log directly. One mutex, tableLock, guards both the subservice table and the shutdown thread. Every caller has to know which lock covers which field, and the test harness copies that knowledge. I am turning ServiceMain and ServiceControlHandler into members that use private fields. The agent table moves behind an agents() object with a withTable accessor. The shutdown thread gets its own shutdownLock_ and a locked shutdownThread() getter. That puts the locking in one place, which a set of friend free functions would not do.

For this file, main calls service.ServiceMain() and uses the log() accessor. It no longer needs the service_main.h include. The early-return ordering stays as it is: attach the status first, register the handler, then report. The harness needs to go through agents(), stopState() and shutdownThread(), and its destructor no longer advances the stop state under the table lock. Tests should still show that a stop sets off exactly one shutdown thread, that waitForStopped sees it, and that agent pids are read correctly through withTable.